The HTTP fetch has no test showing that a server which trickles its answer slowly, staying alive past any stall limit, is still cut off by the request's total time-out. The raw test server can only send an answer all at once, so it cannot play such a server. It should be able to send slowly, and to stop promptly when it is shut down.

Today the raw test server's Serve loop sends the whole answer in as few send calls as the socket allows, so a client never waits long between bytes. To cover the case where only the total time-out can end a request, I want it to send one byte at a time with a pause between bytes. The pause goes in an atomic milliseconds member, because the test sets it from its own thread while Serve reads it. Serve copies it once per answer so one answer keeps the same pacing throughout. At zero, sending stays as it is now, and the stop flag is not checked inside the loop.

A slow send can outlast the test, so in trickle mode the loop also stops when m_stop is set. Otherwise shutting the server down would wait out the full answer, which takes more than a thousand seconds at one byte a second. There is no sleep before the first byte, so the first byte goes out at once. The test should check that the request fails with "timed out" after at least 1.5 s and in under 8 s, both when the limit comes from the request itself and when it comes from the test switch.